Earth's gravitational parameter (398600.8 km^3/s^2, the WGS-72 value the propagator uses) is written out separately in more than one place. The copies could drift apart, and then the pass bounds would stop matching the top-of-pass estimate. There should be a single definition that every caller shares.

TopAheadOf defines its own local constexpr kMuEarth = 398600.8 and uses it for the two-body term g = -mu/r^3 in the acceleration it projects onto the line of sight. The bounding code in another file keeps an anonymous-namespace kMu with the same value, tagged as WGS-72, the propagator's. It uses that value for the orbital energy, the semi-major axis and eccentricity, the radial speed, and the speed and acceleration caps. Both copies must equal what the propagator uses. Keeping two hand-typed copies invites one of them to be edited alone.

I am adding a shared inline constexpr kEarthMu to the header that already holds kLongestCentralClaim and its siblings, with the same value and the WGS-72 note. Then I drop both local copies. Moving the constant into the header lets both reach it, which having one file borrow the other's anonymous-namespace name could not, since that name is visible only inside its own file. The value is unchanged, so results should be the same. A test could check that kEarthMu still equals 398600.8, and that TopAheadOf and ReachOf give the same outputs as before. I still need to check whether any other file defines its own mu.